Several source files, this application test among them, no longer match the layout the project's formatter produces. Long argument lists and inline lambdas are wrapped by hand in a way the formatter would break differently, so a format check or an editor's format-on-save rewrites them. That is unrelated noise in every later edit to these files. The aim is to bring the files in line with the formatter's output and leave behaviour unchanged.

In the test that starts the simulated hub, the argument list for `hub.start` wraps after `QUILLONLT_HUBSIM_BINARY` with the flag/value pairs continued under the opening parenthesis. The `states` lambda splits the `count_if` predicate across three lines. Both look like hand formatting from before the current format rules. When the formatter runs it puts the binary on its own line and refills the brace list up to the column limit, so `"--seed"` ends one line and `"5"` starts the next. It also fits the predicate lambda on a single line after `display.received`. The other files have the same problem: the menu loop in `CMainFrame::buildMenus`, the status message in `openMonitorDisplay`, the `min_element` and `insert` calls in `HubResponder::subscribe`, and a long `ask` call in the hub simulator responder test. So I'll apply the formatter's output across the tree rather than hand-tune single lines.

Adjusting the format configuration to accept the existing wrapping would be the wrong fix. It would have to fit every hand-chosen variant, and later edits would drift again. Everything here should be whitespace and line breaks only. Tokens, string literals and argument order have to stay identical, including the split status-message literal, which stays two adjacent literals. The tests need nothing new. They should build and pass exactly as before, and running the format check afterward should report no differences.